The MIDI check that is meant to pass exactly what the player makes sound of gets running status wrong around system-exclusive and meta events. Today a data byte with no status after such an event is read as another channel message under the last note's status. The player instead treats it as another event of the same kind. The check also quietly skips an F7 escape, which the player does not know and turns the piece down for. As a result, pieces the player plays as silence pass the check, and the reverse can happen too. The check should agree with the player in these cases.

In `ReadTrack` today, the status byte is consumed right away. FF, F0 and F7 are handled together and skipped by their length, and control goes back to the loop without touching `running`. Only channel messages set `running`. A data byte after a meta or system-exclusive event therefore falls through to the channel branch, picks up whatever note-on or other channel status came before, and backs `at` up by one. The player does otherwise. After a meta event, the bare byte is the type and the next is the length. After a system-exclusive event, the bare byte begins the length. A file can then claim bytes far past its end, which makes the player play the whole piece silently, or it can end the track with "2F 00" before the notes. The F7 escape is also a problem: the player does not know it, yet the check skips it like a system-exclusive event.

The cleanest fix is to decide the status before the kind-specific branches, rather than patching the meta branch alone. I'll peek at `file[at]`. If the high bit is set, I consume the byte. If not and `running` is set, I take `running` and leave the byte in place as the first of the event's own. If neither, I break, as today. Then `running = status` for every event. This removes the `--at` back-up and puts channel messages, meta events and system-exclusive events on one path. The existing meta/system-exclusive code then reads the type or length from the right place with no change of its own. Only FF and F0 go through that branch. F7 falls to the existing `status >= 0xF0` break, which now covers it, and the notes before it still count.

Some edge cases. Setting `running` for a system status the reader does not know is harmless, because it breaks right after. A meta event under running status whose type is 2F ends the track, just like an explicit one. A length reaching past the file must still return `cut` and silence the whole piece, including when a sounding note came before it. The header comment on `ReadTrack` also needs updating: the meta event joins the exclusive one as a known system message, the F7 escape is named among the unknown events, and `running` now tracks the last channel message, system-exclusive event or meta event.

For the test, I want a helper that builds a lone track with a piano program change and a silent note-on. That leaves note-on as the running status, so the old behaviour would show. After that come the event under test, then the bytes that follow. I'll pair a full note with the same note written under running status. The rows I plan:
- A system-exclusive event followed by a two-byte running-status system-exclusive event, which sounds.
- A 60-byte running length that runs off the end, which is silent.
- A meta event followed by an empty running meta, and one claiming 100 bytes that are present, both of which sound.
- A running meta that is cut off, both after a silent note and after a sounding note with a tempo event, silent as running past the end.
- A running "2F 00", which leaves no notes.
- An F7 escape followed by a note, which leaves no notes.

Together these fix both directions of the old mismatch: pieces wrongly passed and notes wrongly counted.